When the audio output device dies in the middle of playback, for example because the sound server goes away, nothing in the road tests checks that the window handles it properly. The user should get one warning, "The speech could not be played: the sound server went away.", and the same line on stderr. There should be no completion line, the engine and player should stop, and the next request should play normally.

The road tests already cover a device that refuses to start, but not one that starts and then fails partway through. The fake FastOutputDevice pulls the engine in blocks on a thread and never fails once it is running, so that path can't be exercised. I'll let it take an optional frame budget per start. Once a start has played that many frames, it calls the failure callback registered through setFailureCallback with AudioError{-1, "the sound server went away"} and its thread returns. The count resets on every start, so a device that fails once can still be started again. That lets one test check both the failure and the recovery.

The test sets the budget at a quarter second (22050 / 4 frames) and synthesizes a five-second tone, so the failure must come before the natural end. It waits until a warning appears, then spins a little longer so any late console output or second warning would be caught. It pins down four things. The console text stays empty, meaning neither completion line is printed. Exactly one warning appears, with the expected text. That same text appears once on stderr. The audio engine and player node are no longer running. Then it shrinks the tone to a tenth of a second, which fits inside the budget, clicks again, and expects the playback to end with no new warning. Whether the controller actually reacts to the device's failure callback this way still needs checking in its code.